In the walk-forward evaluation, each period fits the wanted models one after another, and every fit spreads its work across all the configured threads. When several models are wanted, the per-period fitting is slower than it needs to be. Fit the wanted models concurrently within each period so walk-forward runs finish sooner on multi-core machines. The fitted coefficients and predictions must stay exactly the same.

Right now each fitted period loops over kModelKinds, skips uniform and anything not wanted, and calls fit_conditional_logit with LogitFitOptions threads set to options.threads. Each fit then runs with the whole thread budget while the others wait. A single fit probably doesn't scale well across many threads, so running several at once should use the cores better. I'll first collect the wanted, fitted kinds into a list: combined, fundamental, analysis, market, with uniform left out since it needs no fit. Then parallel_for runs one task per kind, bounded by options.threads. I'm ordering the list widest first on the assumption that the combined model takes longest, so starting it early shortens the wall time. When more than one model is fitted, each fit gets one thread so fits don't oversubscribe the cores. A lone model keeps all the threads. I'm relying on the fit being deterministic whatever its thread count; that needs a check, because results have to stay identical.

Each task writes only to result.last_fits[k] for its own k and reads packed[k] and the shared first/before bounds. The warm-start read of last_fits[k] happens in the same task before the write. So there is no cross-task race, provided fit_conditional_logit itself touches no shared state, which still needs a look. The coefficients array is filled after the join, from the fitted list. A test should check that walk_forward gives the same coefficients and predictions with threads=1 and threads>1, with and without warm_start, and with one model or several wanted.